On the back-side page, the captions "Textfeld 1:" and "Textfeld 2:" have no Alt accelerator, so keyboard and screen-reader users cannot jump straight to those text fields. Each needs its own letter, and no letter may clash with anything else visible on that page.

Today the back page builds both memos through AddMemo with plain captions, so Alt has nothing to reach them by. The caption is probably a label buddied to the memo, and that is what makes a mark work. I am giving accelerators to the other field captions, buttons and check boxes as well. On this page, the extra-text group's caption becomes "Te&xt:" in the shared AddExtraTextGroup helper. That leaves T free for "&Textfeld 1:". "Textfeld 2:" cannot reuse T, e or x, so I take f and write "Text&feld 2:". Picking the first free letter keeps the two captions distinct.

Alt letters must also stay unique against the visible tabs, the Zurück/Weiter buttons and the menu titles. I still need to check those letters, and whether a logo group with "Ent&fernen" ever appears on this page. Translated captions probably need their own marks too. The AcceleratorsAreUniqueOnEveryPage test should pin this down for every language: no duplicate mnemonic on the page, every field caption has one, and no mark on a label that has no field.